When the program is started from a folder it cannot write in, saving fiscal data first talks to the printer and only then fails to write the file. The technician learns about it at the very end and gets a terse "Cannot create file …" message. Instead, the program should notice before sending anything, say so, and let the technician pick another folder. The file should go there, the closing box should name it, and later saves should reuse it without asking again. Cancelling should send nothing. A file that still cannot be written should be reported in Serbian with its full path.

Today the fiscal data save writes AG001234_100234567.txt into the folder the program started in, and it only finds out at write time whether that works. The only failure the tests pin is the case where a directory already sits where the file should go. That failure comes out as a message starting with "Cannot create file" followed by the bare file name. It has no path and does not say why. By then the printer exchange has already happened. For this save that is a short walk, but the fiscal memory dump and the article list share the problem, and for the dump the exchange is minutes of reading, so learning at the end is the worst time.

The root of the problem is that the output folder is taken for granted and never checked before the work starts. I want one check, shared by these commands, that runs before the first command goes to the printer. If the start folder cannot be written, the technician sees a warning. Choosing to go on opens a folder dialog through the dialogs layer, which also gets a real QFileDialog-based folder chooser and a recorder that scripts and logs folder requests. The chosen folder is then remembered for the rest of the session.

I could instead ask for a folder after a failed write, which would reuse the existing error path. But that throws away the exchange already done, and it cannot tell an unwritable folder apart from a single bad target. Checking up front also keeps the "nothing sent" promise simple.

There are several edge cases. If the technician cancels the warning, nothing is sent and no folder dialog opens. If they agree but close the folder dialog without choosing, nothing is read or sent either. A request to end the application suppresses the folder dialog, which then returns an empty folder and should behave like giving up. The case where the folder is writable but the target name is a directory still fails at write time. There I want the message to read "File <full path> nije upisan: na tom mestu je direktorijum.", so it names the exact spot. The dump raises that same text as an Exception.

The success box for the save should show the file's path in the chosen folder. The dump and article-list boxes should name the chosen folder, not the start folder. Anything that still assumes the start folder needs a look.

For the save, the tests should pin several things. At the moment the folder is chosen, zero requests have been sent. Exactly two boxes appear: the refusal text from the shared fixture, then "Podaci sacuvani!" with the full chosen path. The file contents match the expected data, 18 exchanges happen, and a second save asks nothing and writes to the chosen folder again. A cancelled warning should leave no exchange, a single Warning box and no folder request.